The cancellation test for a run describes each case with two independent flags, one saying whether it moves or copies and one saying whether the first item is big. Only two combinations are ever used, a move with small items and a copy whose first item is big. Readers can take the second flag for a real axis of variation. The case table should state that a copy case always starts with a big item, so the test says what it actually checks and has less to keep in sync.

RunCancelTest.StopsAfterTheItemInHandAndRollsBackACopyInFlight walks a small table of cases. Each Case carries `moves` and `bigFirst`, a cancel predicate, the expected count at the destination, and the summary prefix. The move case has `bigFirst` false and cancels when `itemsReached == 2`. The copy case has `bigFirst` true and cancels as soon as `itemBytesDone > 0`, so the big 12 MiB first item is still in flight and must be rolled back. `bigFirst` is read in two places: when writing item 0, and when checking the size of each item that did not move.

The two flags always differ, and this is not chance. The copy case needs a big first item so it can cancel mid-item. The move case counts items and has no use for a big one. So `bigFirst` is just `!moves`. I'll drop the field, derive it from `moves` in both places, and extend the comment on `moves` to say that the copy variant's first item is big. The other option is to keep both fields and assert that they differ. That leaves noise in the table for no gain.

Behaviour must stay the same. Item 0 is still big exactly in the copy case, and the size check still expects `big.size()` there and 9 bytes otherwise. The cancel predicates, `done` counts and summaries do not change, so the test goes on checking both that the move stops after the item in hand and that the copy rolls back its partial item. If a future case ever needs a small-item copy, the field can come back. For now the table should list only what varies.